A Quantity value today carries only its main unit, so a stock item that also has an alternate unit shows its quantity only in the main unit. The quantity should also be expressible in the item's alternate unit, with the conversion between the two units, so it can be shown both ways.

SimValue holds a type, a text field and an int64 number. For a Quantity, the text field is the unit and the number is thousandths of that unit. There is no place to record that the item also has an alternate unit, or how many main units make one of it, so anything that prints the quantity cannot show the alternate form. Putting both units into the text string would break every caller that reads text as the unit. So I would add two separate members, alternateUnit and perAlternate. Both default to empty and zero, so existing aggregate initialisers and the old quantity factory keep compiling and behave as before. A zero perAlternate should mean "no alternate unit", and any code that converts must check for it rather than divide by it.

I also want a second quantity overload that takes the alternate unit and the ratio. Its callers, which are probably the code that builds quantities for items that have alternate units, and the formatting code that prints the extra unit, still need to be found and updated. A test should build a quantity with an alternate unit and check the output in both units. It should also check that a plain quantity prints exactly as it did before.